"Close All Windows" tears down every aligned reads window, the assembly view and the multi-contig navigators immediately. If one of those windows is in the middle of its own callback that is waiting for the user to answer a question, its object is deleted underneath that callback, and the program can crash or misbehave once the callback resumes. Each window's own Dismiss already handles this case. "Close All Windows" should do the same: close each window now if it is idle, or as soon as its waiting callback has returned. Windows that are not busy should still close at once.

Today closeAllWindows calls deleteAllContigWins and deleteAssemblyView directly. For navigators, it loops while apGuiMultiContigNavigator_ is non-empty and calls pfnDeleteNavigator on the last entry, relying on each navigator removing itself from the list as it is destroyed. None of this asks whether a window is in use. guiCloseWindow already exists for that purpose: it runs the close now, or stores it until the shell's last in-use holder releases it. So the fix is to route these closes through it, installed as hooks. I am adding pfnCloseContigWin and pfnCloseAssemblyView to sorvelWindowHooks. I am also making pfnDeleteNavigator go through guiCloseWindow on the navigator's popup shell.

Deferral breaks the existing loop shape. A window whose close is postponed stays on its list, so the navigator while-loop would spin forever on the same entry. I will therefore copy each list into a std::vector first and walk the copy from the back, keeping the old last-first order. Before closing each entry I check indexByPointers, because an earlier close may already have removed it from the list. If pfnCloseContigWin is unset, the contig windows keep the old deleteAllContigWins path. The assembly view falls back to deleteAssemblyView when the hook or pAssemblyView_ is missing.

One edge case is the deferred assembly-view close. By the time it runs, pAssemblyView_ may no longer point at that view, so the installed close calls deleteAssemblyView only if it still matches and otherwise just deletes the object. A second close request for a window that is already waiting is harmless, since guiCloseWindow keeps the first stored close. A test should start a callback in an aligned reads window that waits for an answer, then choose Close All Windows from elsewhere. The busy window and its object should survive until the callback returns and then go. Idle windows and navigators should close at once, and the call should not hang.